Today `zephel panelcfg` only prints a [Window00] section for someone to paste into an aircraft's existing panel.cfg. There is no quick way to get a complete panel to try the gauges in the simulator. I want an `--out DIR` option that writes a whole sample panel folder: panel.cfg plus its background bitmap, with the main panel across the lower half of the screen.

Right now the panelcfg callback opens the backend, wraps it in a Host, and lays out every gauge at its default size with lay_out_panel over gauge_shapes and all_gauges. It then prints panel_cfg_section to stdout. That output is only a fragment. Building a usable folder means creating the bitmap and the rest of the file, and that belongs in its own unit. I'll put it in write_sample_panel_folder, declared in a new panel_cfg_command.h, and keep this command file as thin wiring. I could bolt a second subcommand on instead, but the folder is the same layout written more fully, so an option on panelcfg reads better.

The option's value has to outlive add_panelcfg_command, so it goes in a shared_ptr<std::string> captured by value, unlike common, which is captured by reference. An empty string means --out was not given. In that case the old stdout path must run unchanged, and the folder path returns before it. A test should check that both modes still work with the backend choices open_backend accepts, and that the written folder contains panel.cfg and the bitmap.